The little-endian 32-bit read and write in this plug-in protocol header are hand-rolled byte shifts. The same byte assembly is repeated in other files. The header should use the project's shared byte-order helpers so that there is one definition, with the behaviour unchanged.

Today PutInt32 casts the signed value to uint32_t and stores it low byte first, one shifted byte at a time. GetInt32 ORs the four bytes back together, shifting each into place, and casts the result to int32_t. The bitmap-block code keeps its own Le32 and Le16 for the same job. I want one shared definition, so this header includes SByteOrder.h and calls ulib::PutLE32 and ulib::GetLE32. The signed conversion stays here, because the shared helpers work on uint32_t. The protocol's field layout depends on this order, so the helpers must be little-endian however the host stores integers.

The edge cases are negative values and the high bit. The round trip must keep the unsigned-to-signed cast exactly where it is now. A test should write INT32_MIN, -1, 0 and INT32_MAX and check the exact byte sequence. For -1 that is four 0xFF bytes, and INT32_MIN has 0x80 in the last byte. The test should then read each value back unchanged. The bitmap-block file moves to the same helpers. It calls GetLE16 and GetLE32 without the ulib:: prefix, so how that file reaches them still needs a look.